Today a port number maps to a serial device only through the fixed platform rule or a --device override. Users with USB adapters whose device names do not fit that rule cannot open their line. They also cannot drop the echo an adapter sends back, and cannot see the traffic on the line. Screens need a device picked from the system's actual ports, a remembered local-echo setting that a --local-echo flag can force on, and a way to record and view line traffic.

ScreenContext now carries only the Modulo1 state, the prompter, the settings directory and the device override. PortDevice(context, n) falls straight through to the override-or-PortDeviceName rule. Anything new the screens need has to travel in this struct. That means a TrafficLog pointer (null means no recording), a callback that opens the traffic window (empty disables the menu item for it), the localEcho flag from the command line, and a PortSource so the port dialog can list ports. Tests can substitute a fake list for the system's ports through the same PortSource. I give each new member a default initializer so existing brace-initialised contexts still compile unchanged.

Resolution order matters. An explicit override always wins. Next comes the device chosen in the port dialog (m.ChosenDevice), but only for a valid port number, so that 0 or 7 stays invalid. PortDeviceName comes last. LineEcho returns true if either the command-line flag or the stored port.ini setting is set. The dialog must not write the checkbox back to the stored setting while the flag is forcing echo on. Tests should pin down the device text and its present or absent state for both languages, with and without an override. They should also check that the command-line note is hidden when no flag forces anything.